Alerts shown over a window do not look right in three cases. The window behind an alert can show through the card itself, so a dark window tints what should be a plain light card. When a second alert opens on top of a first, the window behind gets darker again and both cards can be visible at once. And when one alert is answered and another opens straight away, the old card can still be on screen while it fades. Each alert should look the same however many are stacked or replaced: an opaque card, one dimming layer, and only the newest card shown.

Each open alert is an AlertOverlay that covers the window, dims it, and holds an AlertCard. The symptoms suggest each overlay paints its own dimming layer. So when two are open they stack, and the edge of the window ends up darker than with one. The card being see-through probably comes from how it is painted or faded in, for example a translucent fill or an opacity effect left on it. I still need to check which. A closing overlay probably keeps its card visible for the length of its fade-out, which explains the overlap when a new alert arrives.

The fix I want is visual, so the tests have to look at pixels. A grab taken mid-animation proves nothing. I will add a small helper that waits until no open alert's card still has a graphicsEffect, then grabs the window and reads one point. The point gets scaled by devicePixelRatioF so it also works on high-DPI test machines. I also need a helper that paints the window a solid colour with autoFillBackground, so that anything showing through is obvious.

For opacity, I paint the window black and open an alert with a title and content. Then I sample a spot inside the card, 44 plus 6 pixels above its bottom edge, which should be padding between the message and the actions. I expect exactly 0xF9F9F9 there. Any blend with black would miss that. Comparing against a fixed colour is stricter than comparing "lighter than the window," and the fixed colour is what the design calls for.

For stacking, I paint the window white and sample a corner near the bottom-left that no card covers. With one alert open, the corner must be dimmed below full lightness. With a second alert on top, its red channel must stay within 2 of the first reading: one dimming layer, not two. The first alert's card should also be hidden while the newer one is open. Answering the top alert with Return has to bring the lower card back. This matters because hiding lower cards is only acceptable if they reappear correctly, and a fix that hides cards permanently would pass the first half of the test. For replacement, I answer an alert, wait until it is closing, and assert it still exists, so the test really exercises the fade-out window. Then I open another alert and require the old card to be gone or invisible. Both tasks must still resolve, so the closing path keeps delivering its value.

The implementation will likely have to decide dimming at the level of the window's set of open alerts, not per overlay. It also needs to hide a card as soon as its overlay starts closing, or as soon as a newer alert covers it, and remove whatever makes the card translucent once it has settled. Resize-following and the existing layout tests should keep passing, and I should check them.